The measuring-range conversion for Maple devices (a range value to the device word and back, chosen by the graduation's device code) is buried in the Maple device-codes unit, next to damping and graduation helpers that depend on the loaded configuration. Pure arithmetic like this should be usable and testable on its own, without dragging in the configuration data. Existing callers must keep working unchanged, and the conversion results must stay exactly the same.

Today the codes source holds a `RangeScaling` table: code 136 (millivolts) uses shift 150, factor 100 and "%.2f"; 67 (potentiometer) uses factor 1000 and "%.3f"; any other code uses shift 300, factor 1 and "%.0f". `ScalingOf` falls back to the last entry when no code matches. `MapleRangeWord` computes (value + shift) × factor in single precision and passes the result to `DeviceWordFromScaled`. `MapleRangeText` divides by the factor, subtracts the shift and formats the result. None of this touches `ConfigData()` or `CurrentGraduation`, yet it shares a unit with them, so reaching it pulls in the XML config. I am moving the table, `ScalingOf` and both functions into their own unit with its own header.

To keep current callers compiling, the codes header includes the new header instead of declaring the two functions itself. The codes source then no longer needs `DeviceWord.h` or the range table. I am not reworking the arithmetic: the float casts, the fallback for unknown codes and the printf formats move verbatim. The comment about matching the firmware's single precision goes with them. The demo rig is being tidied in the same pass, with its model lookup moving to a shared helper, but that is separate. A test should pin the round trip for 136, 67 and an unlisted code. It should also pin the decimals each code prints and show that an unknown code takes the −300 whole-unit path.